In full screen, recorded and replayed mouse input disagrees with itself. The mouse hook records raw window coordinates before the centring offset is taken off. Scripted input and game tests also feed screen-point coordinates straight into the main screen's mouse handlers. The result is that a recording made in full screen replays at shifted positions, and clicks from tests land in the wrong place. Mouse positions should mean game-screen points throughout, in a window or in full screen.

Today MainScreen::MouseDown and MouseMove call the mouseHeard hook first and only then subtract offset_ when fullScreen_ is set. A recorder listening on that hook therefore stores event coordinates that still include the centring offset. The replay side, in ScriptedInput::Carry and GameTestRun::Mouse, takes a game point, moves the cursor there and passes that same point to MouseDown and MouseMove. Those handlers then subtract the offset a second time in full screen. I'll move the hook call after the adjustment so the hook hears game-screen coordinates. I'll also add an EventPosition method that does the reverse: it adds offset_ back in full screen and returns the point unchanged in a window. Replayers can then hand the handlers what a real device event would carry.

I could have had the replay code read CentringOffset() and do the arithmetic itself. Keeping the inverse next to the subtraction in the same class means the two cannot drift apart. The cursor natives read the cursor back through the input hooks' ScreenOrigin, so placing the cursor needs its own conversion. That probably belongs in a shared helper used by both scripted input and game tests. A test should record a click in full screen with a nonzero offset, replay it, and confirm the handler sees the same game point. It should also confirm that windowed mode is unchanged.